When a program connects to a server by host name, the name look-up blocks the calling thread. It also takes the whole address list at once before any connection starts. A slow or silent name server therefore stalls everything, and the wait hook cannot offer Cancel or keep the UI alive. One family's answer cannot start a connection while the other family is still pending either. Look-up should run off the caller's thread and addresses should race as they arrive. The wait hook should be honoured throughout, the look-up should be bounded in time, and errors should be reported sensibly.

Today ConnectToServer calls getaddrinfo synchronously. It orders the result with RacingOrder, which puts the first address the resolver gave first and then lets the families take turns. Only after that does it race the connections. Each next attempt starts after kConnectAttemptDelayMs or at once when the previous one fails. A failed look-up records gai_strerror text, or errno for EAI_SYSTEM. The problem is that getaddrinfo can sit for a very long time on a silent name server, and nothing can interrupt it. The wait hook is never consulted during it, and a fast A answer waits for a slow AAAA one.

I am moving the resolution into a separate CVLNameLookup that runs off this thread and hands answers over as they come. ConnectToServer then has to interleave three things: new answers, pending connection attempts and the next step's timer. A single function would get unwieldy, so I am splitting it into steps over a shared ConnectRace state. StartNextAttempt, WaitForRace (which returns false when the hook gives up), CheckAttempts over the polled fds, NoteConnectFailure and EndRace, which either adopts the winner or records why there is none. I declare ConnectRace in the header as a nested forward-declared struct so the steps can be members and still call SetError and StartConnecting. Only <vector> and a forward declaration of CVLNameLookup are needed in the header.

There are several edge cases. The look-up gets a cap of kLookupTimeoutMs, and it must not outlive the conversation's own bound. When every address fails, the first address tried keeps its failure as the recorded one. When no address ever arrives, the resolver's text is recorded. Cancel during the look-up must end at once. Tests should cover one family answering while the other hangs, a slow resolver that eventually answers, a hosts-file name that asks no server, a silent server ending in the resolver's text, and Cancel during look-up.